Replacing an existing lift with a chair or cabin type between the same two stations is fragile. The new lift's obstacle test runs against a park that still contains the old lift. A replacement that then turns out to be impossible can cost the player the old lift, with no new one in its place. What I want: every check for the new lift runs first, judged as if the old lift were already gone. The old lift is removed only when the new one is certain to be built. Building a lift should follow the same rules and steps whether it comes from the lift tool or from a replacement.

Today `LiftLineBlocked` takes only the engine, the lift type and the sampled line. It reports whether the line crosses an obstacle of the type's kind set, crosses a lift corridor, or leaves the grid. A replacement reuses the exact stations of the old lift, so the old lift's own corridor always blocks the new line. That leaves two poor options: tear the old lift down before testing, which is how a failed replacement loses it, or skip the test. I could also remove the old lift temporarily and put it back. That would mean undoing navigation, objectives and the record, which is error-prone. The simpler fix is an `ignore` section pointer that makes the test behave as if that one lift were already gone. Ordinary placement passes null, so every existing caller needs updating to pass null. Only the named lift is skipped; other lifts' corridors and all terrain obstacles still count.

The replacement code needs the same placement logic the lift tool uses, so I'm pulling it out into shared declarations. `LiftPlacementError` keeps the rule that later failures overwrite earlier ones and returns an empty string when the lift may be built. `NewLiftRecord` builds the record. `CreateNewLift` lays a lift that has already passed its tests: it names it, rebuilds navigation, informs objectives and charges the price. The replacement can then check everything, swap the lifts, and create the new one without running a second, diverging copy of these steps. While I'm in this header, I'm also declaring each tool's per-frame and click entry points and `HidePreviews`, so the tools can live in their own files (lift, slope, building, brushes).

Tests should pin down four cases. First, a replacement on an unobstructed line succeeds even though the old lift occupies the corridor. Second, a replacement blocked by a different lift, or by a road or building, returns "Invalid location!" and leaves the old lift and the cash unchanged. Third, a replacement that is too short, too long, or unaffordable keeps the old lift. Fourth, normal placement with a null `ignore` is still refused across an existing lift.